Loading the home feed turns the whole answer into a generic Value tree before the HomeItem is filled from it. That is extra parsing and copying on every feed load. The feed record should be filled straight from the answer as the request layer already holds it, with no Value made of it.

Today HomeItem only has setHomeItemDictionary(const base::Value&). The request core's prepare step hands it a Value, so every home feed answer is first fully converted and then copied again into DmItem and NewsItem records. The core is moving to keep the answer as a shared base::JsonDocument. I want a HomeItem entry point that takes that shared pointer, so the records' text can point into the document. The lists then hold the shared pointer, which keeps the document alive as long as the records live. I still need to check that DmItem and NewsItem can hold such views and the owner.

I'd rather not copy the dictionary logic into a second setter. A private fillLists template over the source and a keep-alive lets both setters share the rules: "ad_data" fills dmArray and "news_data" fills newsArray, and a present key always gives a list, empty unless its value is an array. The header only needs a forward declaration of base::JsonDocument.

In TNRequestManager, requestRecord must take a fill callable. The other records can keep going through toValue(). Tests should check that both setters give the same lists, including when a key is missing or holds a non-array, and that the records stay valid after every outside reference to the document is gone.